The once-only log reporter folds every code to its low byte, so distinct codes like 0x24 and 0x124 silence each other. Code and function pairs also collapse into one line. Unknown calls should each be reported once by their whole identity, while a flood of new values still writes only a bounded number of lines.

Today log_once_first keeps a 256-entry seen array indexed by code & 0xFF and marks a slot on first sight, and log_once_reset memsets the array. That bounds output to 256 lines, but it merges unrelated codes. Callers that key on code alone, or on fn alone depending on the path, lose whichever half they drop. I want to store whole keys instead: a small list of up to LOG_ONCE_KEYS entries, scanned linearly, with a count that reset just zeroes. Once the list is full, new keys return false, so a poll of endless new values stays bounded and keys already marked stay marked. A hash set would grow without limit, which defeats the purpose of the reporter.

Callers need a way to combine a code and a function, so log_once_pair packs 16 bits of each into one key. The UCM and audio getstat/setstat paths should key on the pair. The reporters for a single line merge, so the PTR setstat paths share one reporter and the PTR getstat paths share another. The OS-9 unimplemented path still wants one line per low byte, so it masks the code itself. Tests should pin down that keys count whole, that pairs are distinct and keep 16 bits of each half, and the bounded behaviour across a reset.